The running program pulls the SVG library into its memory as soon as its window shows a checked box, such as the checked "Autoscroll" box. GTK's theme draws that check mark from an SVG image. The program already avoids loading GL libraries unless the user asks for them. The checked box should likewise draw without the SVG library, so that startup stays lighter, and a test should guard this.

Today the test that starts the program without GDK_GL waits for started.txt and then reads /proc/<pid>/maps. It checks that libgtk-3 is present and that libGL.so, libGLX, libEGL, _dri.so and libLLVM are absent. Nothing checks for librsvg. The window shows the checked "Autoscroll" box, and the theme's check mark is probably an SVG asset, so GTK's loader brings in librsvg to draw it. The fix lives in the application's run function. Right after the display opens, and before anything creates GTK's settings (which parse the theme), it calls preferDarkTheme() and creates a PngMarks object. That object provides PNG marks in place of the SVG ones. It lives for the whole run and is reset beside the other run-scoped objects, after closeBox and before signals. Ordering matters: if the settings parse the theme before the override is in place, the SVG path may already have run.

The test needs no new setup. I extend the existing library list with "librsvg" and rename the test to TheRunningProgramLoadsNoGlOrSvgLibrary. Its comment should say the window is shown with the checked box, because the check must come after the mark has been drawn. Whether waiting for started.txt guarantees the box has drawn still needs a look. The file's header comment gains a clause about drawing the checked box without the SVG library.